Today the decision logic for popups (the decision context and its prompt queue) depends on the whole application state. That ties the headless runner and the main window to one shared state bundle. The decision layer should depend only on the state it actually needs, so that both front ends can share one blocking engine instead of each wiring the pieces together.

At present DecisionContext takes an AppState& in its constructor, stores it as m_state and hands it out through state(). PromptQueue holds the same reference. Form1 and HeadlessRunner each build Module1, DecisionContext and the tracker around their own AppState. I want a single BlockingEngine to own that wiring, and it should not drag every application field into the decision code. So the decision classes take a narrower DecisionState in place of AppState. The forward declaration becomes struct DecisionState, and the .cpp includes DecisionState.h. No other code in this file changes; only the type changes.

The rest has to follow. PromptQueue switches in the same way. Form1 and HeadlessRunner connect to the engine's signals, and HeadlessRunner's statusText and decisionCount move out of line. I still need to check that every field DecisionContext reads, and any field read through state() by its callers, exists on DecisionState; gStatusText is probably one of them. A test should build a DecisionContext on a bare DecisionState and check that a decision still updates the state and emits BlockedCountChanged.